In the race charts window, the lap-position chart and the lap-times chart each repeat the same code to build every car's line, the lap axis, and the step that puts a new chart in its view. Any fix to one can miss the other, so the duplication should go without changing how either chart looks or behaves.

Today montaVoltas builds each car's QLineSeries by hand: name, pen from Cor(i), visible points, added to the chart. It builds the "Volta" axis with a range from 1 to at least 2 and a dynamic tick interval of ceil(voltas/20), but never less than 1. It then adds both axes, attaches them to every series, puts the legend on the right, swaps the chart into m_voltasView, deletes the old chart, and calls ligaDestaque. montaTempos repeats the per-car line code and probably the same tail. I will move the line and lap-axis code into free helpers, linhaDoCarro and eixoVoltas, in the source file. The install tail becomes a private member, instala, declared in the header with a QValueAxis forward declaration, because it calls ligaDestaque.

montaTempos still needs to be checked so that it also ends through instala with its own y axis. The order of steps must stay the same: the old chart is deleted only after setChart. A test should check that both charts keep one series per car with the same colours. It should also check that every series is attached to both axes, that the x range is still 1 to at least 2, and that switching charts twice leaves no dangling chart.